Pasted text that is not valid UTF-8 is still scanned for product share links, so a link with a stray or truncated byte in it, or next to it, can be picked and passed on. Text that is not UTF-8 should be treated as holding no link and refused with the usual "no valid link" message, the way material already is.

Right now parse_product_inputs walks its candidates, strips trailing punctuation, and keeps the distinct share links. It never checks the encoding, so input like a link followed by a lone 0xff, a cut-off lead byte, or an encoded surrogate still goes through the candidate split. What comes out depends on where the bad byte sits. I want one simple rule: text that is not UTF-8 holds no link. So the function checks the whole input with text::is_valid_utf8 before looking for candidates and throws ProductError with NO_VALID_LINK_MESSAGE. That matches how material input is probably already handled. I reject the whole input rather than cleaning or skipping bad bytes, because a partial result built from undecodable text is hard to reason about. A new message would also widen the two-message contract.

The header comment needs to say this. Tests should show the refusal holds wherever the bad byte is: inside a link, at its end, and after it. The fuzzer should require that any accepted text is valid UTF-8.